The Caesar encipher/decipher form always runs its pass with default text options, whatever encoding the file is in. A UTF-8 file, or one in another 8-bit code page, should be shifted and written back in the encoding it already has. Otherwise the result is garbled.

Today `RunPass` calls `RunCaesarPass` without options, so it gets a default `DosTextOptions{}` no matter what the file holds. I want the form to detect the encoding first and pass options carrying it, with `mapBytes` set. The header comment says that for UTF-8 the characters' 8-bit codes shift, and for the 8-bit pages the bytes themselves shift.

Detection is tricky when deciphering, because enciphered bytes probably won't look like any page. So I check the raw sample for UTF-8 first. If it isn't UTF-8 and I'm deciphering, I run `CaesarDecipher` over the sample and detect again on the result. That means I need the sample and its `cut` flag, not just `DetectFileEncoding`'s answer, so I split out `ReadDetectionSample`.

A Read failure falls back to Windows-1251, leaving the pass to report it in its own words. Open or NotRegular errors still propagate, and whether `RunPass`'s caller handles them still needs a look.

Tests should pin down four cases:
- A UTF-8 file stays UTF-8.
- An enciphered 8-bit file deciphers with its true page detected.
- A plain 8-bit file enciphers with its page detected.
- A read failure yields Windows-1251.